The fourmod test that checks a failed close of game.out sets LD_PRELOAD and ASAN_OPTIONS by hand and restores them by hand afterwards. An interactor stress test now needs the same failing-close preload. The preload setup should be shared, and the environment should always be restored, so no later test inherits it.

Right now FailedCloseOfGameOutIsReported saves ASAN_OPTIONS and appends verify_asan_link_order=0, so a sanitized fourmod accepts a library ahead of its runtime. It sets LD_PRELOAD to FAILING_FCLOSE_PATH, runs fourmod, then unsets LD_PRELOAD and restores ASAN_OPTIONS. If anything between setup and restore leaves the function early, the preload leaks into every later test. Copying the same steps into the interactor test that saves a case would repeat that risk.

So I am using the Preloaded guard from the shared process helpers. Its constructor sets both variables, its destructor undoes them, and it cannot be copied. The test declares it before run_process and drops the manual restore. The library path macro becomes FAILING_CLOSE_PATH, the name the interactor test also uses. I still need to check that the build defines it. One small difference: an ASAN_OPTIONS that was set but empty comes back unset, which should not matter. The test still pins status 2 and the exact "cannot write game.out: Input/output error" message.